Channel tests that need an NCTCPIP channel built from a settings file have to repeat the whole setup themselves: the machine policy, the local ini file, reading the server's section, and calling Init. The NCTCPIP Init test already does this, and the coming TLS name-check tests will too. The fixture should offer this setup once, so that each test only gives the ini text and the server name.

Today the shared ChannelTest fixture only builds a channel from explicit NCTCPIP settings: it calls Configure and then OpenWakeup. The Init test builds its channel inline. It writes machine.reg to allow local settings and writes tarncl.ini. It then takes a TRNCLINI, reads the server under Lock and Unlock, creates the NCTCPIP, calls Init, and destroys the settings object. TLS tests that read options such as SSL Verify Name from the file would need the same block again. So I'm moving it into a fixture helper that takes the ini text and the server name. The fixture will include config/trnclini.h, and the Init test drops its own include of it.

The helper returns a null Channel in four cases: when TRNCLINI::New fails, when Read does not return 1, when NCTCPIP::New fails, and when Init does not return 1. It still destroys the settings object whenever it was created. It leaves the wake-up pair closed, because the Init test opens it itself through OpenWakeup and Connect. The Init test then shrinks to a call to the helper and ASSERT_TRUE(channel). Its existing checks on NodeName, LineTraceOn and the connection still cover the behaviour.